The header comment for WM_CHAT_CACHE_NOTIFY is misleading. It says the message arrives when the conference confirms a request on one of the chat's group caches. It also says the first one after ChChat1 means the chat has joined its groups and can send. Integrators who rely on that enable sending too early, and a group message sent before the subscriptions are in place stays in the input box. The comment should state precisely what the notification confirms, which caches it covers, and what it does and does not guarantee about sending.

The comment on WM_CHAT_CACHE_NOTIFY (WM_USER + 257, 1281) currently says it reports a confirmed request on one of the chat's group caches, with wParam and lParam both 0. It also treats the first one after ChChat1 as proof that the chat has joined its groups and can send. That wording overstates things. The notification confirms a write of the chat to one of its caches, and it excludes the chat-status cache. Nothing in it confirms group membership. A caller that unlocks group sending on this message can hit the case where the send does not go out and the text remains in the input box.

I am changing only the documentation, not the message or its parameters. The one-line comment beside the define becomes "a cache write was confirmed". The longer block explains that the conference confirmed a write of the chat to one of its caches, not the chat-status cache. It then says the first one after ChChat1 arrives once the chat has announced its user and asked for its group subscriptions. It states plainly that a group send made before those subscriptions are in place keeps its text in the input box. I considered adding a separate "groups joined" notification, but that would be a behavioural change. The honest fix at this level is to stop promising what the message does not deliver. The typing and enroll descriptions stay as they are.

Other places still need a look. Any integration docs or sample code that wait on this message before enabling group send should probably be updated to match. A test would check that the first WM_CHAT_CACHE_NOTIFY after ChChat1 is posted with wParam 0 and lParam 0. It would also check that no notification comes from a chat-status cache write.